Owner code of the GL panel makes the panel's context current whenever it likes, for example to set the fog mode from a model handler or to delete textures when the form is destroyed. GL work therefore runs at arbitrary moments, including while a frame is being drawn. Instead, all GL calls should happen inside the panel's own callbacks. Handlers only record what changed, and the panel applies those changes right before a frame, or soon on request without drawing one. It also gives owners a way to read the last frame and a single place to free textures with their context.

Today MakeCurrent is public, and it returns false only while the first paint is pending or there is no context. The form calls it from OnFogMode to set the fog mode directly. FormDestroy also calls it to reset cover textures, zeroes texture names when no context is current, and calls doneCurrent itself. Nothing keeps such calls out of a frame in progress, and the panel cannot tell when its context is used. I'm making MakeCurrent private and adding three entry points. RequestChanges books one OnGLChanges call through a zero-delay timer, and DrawFrame also raises OnGLChanges before OnGLDraw. ReadFrame runs a reader with the context current. ReleaseGL raises OnGLRelease once, stops the loop timer and calls doneCurrent.

The edge cases need care. A burst of RequestChanges calls must collapse into one, so a changesBooked_ flag is cleared when the timer fires. If a frame is in progress when it fires, that frame applies the changes, so the callback skips when inFrame_ is set. ReadFrame must refuse while inFrame_ is set. After a release, a released_ flag blocks MakeCurrent, FrameRoutine and paintGL, so nothing touches the context again and a second ReleaseGL returns false. A panel that never got a context returns false from ReleaseGL, and the owner then zeroes texture names and frees its objects without GL.

The form needs ApplyGLChanges and ReleaseGLObjects, plus a recorded pending fog mode. The cover upload code probably moves its texture work into the changes callback too. That still needs a look. The test should pin down several things: a request before a context does nothing, changes come immediately before each draw with the context current, a double request gives one call and no frame, ReadFrame sees the drawn pixels, and release happens once and then blocks reads, changes and frames.